Every save backs up the open resource file, but the editor gives no way to see those backups. A user who wants to know what an older copy holds, or to go back to it, has to search the program folder by hand and guess from the file names. The main window should open, from the keyboard, a list of the backups of the open file. Each entry should show when it was made, how many maps it has and how it differs from the table in the window. Choosing to restore one must ask for confirmation first, so an unsaved table is never overwritten by accident.

Today the save button and Ctrl+S back up the original and then write it, but nothing in the main window lists those backups. I want Ctrl+H on Form1 to read the backups through the backup-list code and show them in BackupsDialog. The save button's tooltip should mention Ctrl+H so the shortcut can be found. Restoring writes a file over the user's table, so 恢复 has to go through a yes/no question that defaults to 否. That means Prompts gets an Ask method. QtPrompts implements it with 是 and 否 buttons and the same title-width fix ShowMessage uses, and FakePrompts records each question and answers from a queue. The restore itself is not wired yet. For now RestoreChosen only asks, and the real restore is left as a TODO.

This test belongs with the other keyboard tests. It writes one older backup next to the file, named with a bracketed timestamp in the form "[20190719140509备份]Meteor.res" and holding a single record. The dialog is modal, so I check it with a zero-delay QTimer that runs inside exec. That callback finds the active BackupsDialog, reads the first row of BackupList, checks that 恢复 is disabled before anything is chosen, selects the row, clicks 恢复 and rejects the dialog.

The test pins down four things. The tooltip names Ctrl+H. The row reads "2019-07-19 14:05:09", "1" and "+2 −0 ~0", since the three-map table in the window adds two maps to the one in the backup. 恢复 starts disabled. Exactly one question is asked. The fake answers 否 when its queue is empty, so nothing is restored and the test does not depend on the missing restore code.